The connected/connecting status texts get their wording from a process-wide "current language table." Tests must set and clear that global around each check, and any code can read stale or missing texts if the table isn't installed. The status texts should use whichever language texts the caller passes in, so their output is predictable and testable without hidden global state.

Right now ConnectedStatusText and ConnectingStatusText build their strings through Msg("LabelStatus1", "Device connected to COM") and similar calls. Msg reads a table that someone installed with SetCurrentLanguageTable. The main form installs it at the end of LoadLanguageTexts. The status tests clear it, load a Japanese file, install it, and then clear it again. That is fragile ordering and hidden coupling. The form already keeps its texts in state_.langText, so the global is a second copy of the same data. I'll have both functions take a TextTable and index it by TextId::LabelStatus1, LabelStatus1Part2, and so on. A default-constructed TextTable should hold the English defaults, so TextTable{} reproduces the old English output, including the trailing space when Part2 is empty.

Callers move with the functions. The HotPlug tests pass TextTable{} or form->state().langText, and LoadLanguageTexts no longer calls SetCurrentLanguageTable. Other users of Msg probably need the same treatment and still need a look. This test file should pin down the English strings from an empty table. It should also pin down that the port sits between the two language parts, using LoadLanguageTable(path).texts directly rather than any global.